The compare report marks a track as reordered even when both dumps hold its sectors in the same order. This happens when one dump stores a sector ID as one run and the other splits it into two, for example because one copy carries a different status. "Reordered" should mean only that the sectors both dumps hold stand in a different order, such as R 2 before R 1. Today the false flag sends readers looking for a reordering that is not there.

In compareTrack I walk the stretches in the first dump's stored order and check each partner's place in the second dump. I keep lastPartner as a HeldAt of the previous partner's run and its last stored position, from plus length minus one. Then I flag reordered whenever the next partner's (run, from) compares lower under std::tie. The trouble is that stretch boundaries need not line up between the dumps. When one dump holds a same-ID run in one piece and the other in two, the positions inside the run can make a later stretch look as if it starts before the end of an earlier one. The track gets flagged though nothing is out of order.

Sectors inside a run share an ID, and same-ID sectors pair in order, so order within a run never needs checking. Comparing runs alone is enough. I will replace lastPartner with an integer lastRun starting at -1 and flag reordered only when a partner's run is lower than the last one seen. That also makes the tuple comparison and the include of tuple unnecessary. Stretches found only in the first dump still go to onlyIn and leave the tracking alone. The test should cover three cases through the JSON output: one run against two and two runs against one, both not reordered, and R 2 before R 1, which is reordered.